If the user picks another board from the share-directory menu while a board is still loading, the switch happens inside the load. The load's caller then finishes with the settings of the board it started with, so the wrong members or settings can end up shown. A board chosen mid-load should take effect after the load, with its own settings. Reloading, sorting, preferences and datagram-triggered reloads have the same problem.

Right now the share-directory menu items call sbmShareDirClick(i) straight from the triggered signal. The window keeps processing events while TVurnaBoardModel loads, so that handler can run in the middle of a load. It switches CurrentBoard and reloads, and then the outer load's caller resumes and applies the state of the board it began with. Reload-all, both sorts, preferences and the notice's ReloadRequested go through the same kind of path and share the race. I won't refuse or drop the command, because the user's choice has to stick. I'll add a helper that runs the command at once when the model is not loading. Otherwise it registers with model.WhenIdle, and the idle callback does not run the command directly. It posts it with QTimer::singleShot(0, this, ...), because WhenIdle probably fires while the load's caller is still on the stack. The command has to run only after that caller has returned.

Every switching, sorting or reloading entry point needs wrapping, including the menus and the notice. The declaration goes in the header. A test should trigger the second board's menu item from a zero-timer during model.Reload and check three things. CurrentBoard should still be 0 right after Reload returns. It should then become 1 once the event loop runs. The model should then show that board's own members and group, with its menu item checked.